After loading default values, the status line is silent about where they came from when a default copy exists, and the field tooltips never give the default value or its source. Users cannot tell whether a value came from the default copy or the first backup. Both should say so.

Today, when default copies are missing, load_default_values says in the status that the values come from the first backup ("ersten Sicherung"). When a default copy such as actor.ltx.default exists, the test only checks that textbox_36 reads 50 and that the status does not contain "backup". It does not say which file was read. The tooltips from field_help give no source either. A user comparing a field against its default therefore cannot see whether the number came from the default copy or from the first backup. The other test changes point the same way: the load status now names the folder, and tooltips now say what the file holds.

I want the status to name the default copy's native path when one is used. I also want each field's help to carry the default with its source, for example "Standardkopie: 50" or "Erste Sicherung: 55", and never both. The test should pin both branches on the carry limit field. When there are no copies, the help names the first backup and not "Standardkopie". When there is a copy, the status contains native(copy_folder + "/actor.ltx.default"), and the help mentions "Standardkopie: 50" and nothing with "Sicherung". The English wording probably needs the same treatment, and that still needs a look.